The multiband section's chunk path does its per-band work one band at a time. Each compressor converts its own levels and gains with separate vector calls over short per-band buffers. For short chunks those calls get little vectorisation, and the band loops run over scattered memory. I want the chunk path to convert all four bands' values together, with output unchanged.

Right now process() splits into four separate ChunkBuffers per channel. It then calls measure() on each Compressor, which fills that compressor's own levelsDb and thresholdsDb. followReductions steps the four followers side by side, and apply() on each compressor turns reductions into gains and multiplies them in. Every math.decibels or gain conversion therefore covers only n values, so a short chunk pays the full call overhead four times. I will have BandSplit write frame-interleaved ChunkBands, four values per frame. Then one conversion covers numBands * n values, and followReductions reads index numBands * i + band contiguously.

The compressors become thinner. They keep their follower, slope and smoothers, and they fill thresholds and makeups at a stride. The section owns the buffers and the measure/compress/mix steps. detectionFloor becomes a static constant so the section can pass it, with -96 dB at or below it. reductions are converted to gains in place. The final mix must keep the same summation order, ((b0 + b1) + b2) + b3. A test should compare chunked output against processFrame for several chunk lengths, including n = 1, and bypass/amount transitions. The transient shaper gets the same treatment.